Under AddressSanitizer builds, mem_free can crash when it is handed a pointer to a large block that the sanitizer's own allocator has already released and returned to the system after quarantine. The check that decides whether the tag word below a pointer can be read only looks at poisoning, and for such memory nothing is poisoned, so the read goes into unmapped or reused memory. Freeing foreign pointers should behave correctly under ASan, with no crash and no misclassification.

Right now tagReadable takes the tag slot and, under STOLVAR_ASAN, asks only whether __asan_region_is_poisoned reports that word. That works for two cases: the redzone before a foreign block, and a freed block still in quarantine. It fails once ASan's allocator unmaps a large block after quarantine. The shadow for that range is then no longer poisoned, so the check passes, and mem_free dereferences the tag slot, which may be unmapped. Poisoning alone cannot tell "gone" apart from "ours". I want positive evidence of a live allocation instead. I plan to call __sanitizer_get_ownership at the two places where one of our blocks would start relative to the address, at - kHeader and at - 2 * kHeader. The tag read should only happen if one of those is a live sanitizer allocation and the tag word is also not poisoned. That needs the allocator_interface header. Because the check now works from the address and not from the tag pointer, tagReadable should take the address and compute tagSlot itself, and its caller in mem_free has to pass the address.

The non-ASan path still returns true and ignores its argument. A test under ASan should free a large foreign block through the sanitizer's allocator and let it leave quarantine, then pass that same pointer to mem_free and check there is no fault. It should also confirm that our own blocks at both header offsets are still recognised and freed.